Converting a Lua number argument to an int in the web view script observer uses its own clamping logic. Other places probably need the same rule: NaN becomes 0 and values beyond the int range saturate. The behaviour should stay the same, with one shared definition instead of a private copy.

Right now WebViewLuaObserver::readInteger returns 0 when the stack slot isn't a number. Otherwise it reads a double and returns 0 for NaN. It returns INT_MAX when the value is at or above INT_MAX, INT_MIN when at or below INT_MIN, and truncates toward zero in every other case. The guards matter because casting an out-of-range or NaN double straight to int is undefined. The logic itself is fine, but it is generic double-to-int saturation that probably belongs beside other conversions. I'll call a lang::truncateToInt helper and reduce readInteger to the lua_isnumber check.

The helper has to reproduce these rules exactly. NaN gives 0. Both infinities clamp. Values equal to the limits come back as the limits. Fractions such as -1.5 and 1.9 truncate toward zero to -1 and 1. A unit test on the helper should cover each of those cases, plus a readInteger test where a non-number argument yields 0. I also add the include, and other hand-written clamps elsewhere still need a look.